Over the Ethernet and server links, every packet transaction is one TCP send followed by a blocking wait for its reply. Callers that already know the next several reads, for example a breakpoint pass that takes many packets, pay a full round trip for each one. Callers should be able to hand over a known run of requests in advance so that they travel together. Each reply must still go to the request that asked for it, even when a caller stops early, asks something different, or the peer fails or closes in the middle.

Today vlp_tcp_exchange builds a frame head from the packet's first byte, a 0xFE marker and the frame length. It sends the head and the rest of the packet with send_parts, then waits in receive_parts for the reply frame. When a transfer fails it sets tcp_out_of_step, and the next exchange first drains whatever is on the socket and resets carry_length. This keeps things correct but strictly lockstep. A sequence of N reads costs N sends and N round trips, and on the server and Ethernet kinds that latency dominates.

I want a way to record the requests a caller is about to make before it makes them. Recording has to run through the normal code paths, so the frames come out identical. My plan is a posting mode. While it is on, vlp_transact computes the checksum but does not send. It appends the framed request to a byte vector with its end offsets, and it returns a blank successful reply so the caller's code moves on to its next packet. The transaction counters and link_transfer_serial only count real transactions. I cap the queue at POST_FRAMES frames and POST_BYTES bytes. Once one frame does not fit, posting goes to a "full" state and records nothing more, because the queue must stay an exact prefix of what the real exchanges will ask. vlp_post_begin only agrees when a TCP socket is open and the kind is Ethernet or server. The library transport gains nothing from this.

On the real pass, each exchange checks whether its frame matches the next posted frame byte for byte, head and body. The first match sends the whole queue in one send_parts call. Later matches send nothing and just read their reply in order. I considered sending the posted queue immediately at vlp_post_end. But if the caller then never asks the first one, replies would already be in flight with no owner. Deferring the send until the first posted request is really asked keeps the case "something else asked first" free of wasted traffic.

The hard part is mismatch and failure. If an exchange does not match while posted frames remain, I drain the queue first. If the queue already went out, I read and discard the reply to each untaken frame, so none of them can be mistaken for the answer to the new request. If one of those reads fails, the stream is marked out of step, and the existing late-reply drop runs before the new send. I pull that drop into drop_late_replies so both places share it. If a taken exchange itself fails, the remaining posted replies become late replies, so I forget the queue and leave tcp_out_of_step to deal with them. When the last posted reply has been taken, the queue is cleared. vlp_tcp_connect and vlp_close_transport must also forget the queue and clear posting, so nothing carries over to a new connection.

vlp_post_drop lets a caller abandon a posting and drain what is owed. vlp_posted_owed reports how many posted replies have not yet been taken, and vlp_tcp_sends counts real sends, so tests can tell batched traffic from lockstep traffic. The server side should also gather reply frames while more complete requests wait in a client's buffer. Otherwise pipelined requests still cost one send per reply.

The test should run the same short sequence of reads with and without posting and require identical results and an identical following version reply. It should cover a fault at each position, a caller that stops after one read, a caller that asks something else first, and the peer closing mid-queue. After the version request, vlp_posted_owed must be zero. It also needs to check that posting actually cuts the number of sends.